Temp files for writes in progress are recorded so that SIGINT, SIGTERM or SIGHUP can remove them before the process dies, but they are recorded by full path. The cleanup then depends on that path still naming the same file. That breaks if the path is relative and the working directory changes, or if the folder is moved. Only four can be recorded at once. A handler someone installed with SA_SIGINFO can be mistaken for the default and replaced.

Each temp file should stay tied to the folder it was created in, and be removed from there on a stop. More of them should fit at once. Existing handlers should be left alone. Callers also need a way to keep the stop signals held across their own short critical steps.

Today makeListedTemp takes a whole path, copies it into a PATH_MAX buffer in `listed`, and lets mkostemp fill in the suffix. onStop then calls unlink on that stored string. The string is only a name resolved at the moment of the signal, so it names the file we made only if the working directory and the folder chain have not changed since. I would rather hold the folder itself: a directory descriptor plus the bare file name. Then onStop can call unlinkat against the folder we actually opened, and unlinkat is still async-signal-safe. The slot becomes a small struct, Listed, holding folderFd and a name of NAME_MAX + 1 bytes. The length check moves from PATH_MAX to NAME_MAX, since only a single name component is stored now.

The awkward part is that mkostemp has no "at" form, so I can't keep leaning on it. I'll build the suffix myself and open with openat using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, the same guarantees mkostemp gives. On EEXIST I try again, up to 100 times. On any other errno I return -1 at once. If every try collides I also return -1, with errno left at EEXIST. fillSuffix mixes the realtime clock, the pid and a running count, then runs a splitmix-style finaliser and picks six characters from 62 letters and digits. Its static counter is not thread-safe. The `installed` flag already assumes calls are not concurrent, so I keep that assumption rather than add locking here. Since I now parse the pattern myself, I have to reject a pattern shorter than six characters or one not ending in "XXXXXX" with EINVAL, as mkstemp would. The name is copied back into the caller's pattern only on success.

The folder descriptor must stay open for as long as the slot is in use, because the handler relies on it. That is a contract for callers, and it needs stating where the function is declared. Two related fixes come along. First, installHandlers read old.sa_handler without checking SA_SIGINFO. When that flag is set, the union holds sa_sigaction, so I now only replace a handler that has no SA_SIGINFO and is truly SIG_DFL. Second, I raise SLOTS from 4 to 8, probably because more than four temp files can now be live at once.

The blocking guard, renamed StopSignalsHeld, moves out of the anonymous namespace so callers can use it. A caller that renames a finished temp file into place and then unlists it needs the stop signals held across both steps. Otherwise a signal landing between them would unlink a name that no longer exists, or leave the slot stale. Its declaration goes in the header next to the new makeListedTemp signature.

Every caller has to change to pass a directory fd and a bare pattern instead of a path. Each one has to keep that fd open until unlistTemp, and probably hold the signals while finishing. I still need to look at each call site to confirm it can open its output folder first and split off the file name.

Tests should pin down a few things. A process stopped mid-write leaves no hidden file in the output folder; the pipe-fed helpers that send half a file and hold the feed open can pause it at the right point for a kill. A pattern without the trailing XXXXXX fails with EINVAL. A name over NAME_MAX fails with ENAMETOOLONG. Finally, a signal that was already ignored, as under nohup, is not taken over.